Stepped float distributions apply several slightly different grid rules. The sampler counts grid steps with one tolerance, `is_single` and `snap_high_to_grid` use another, and the log-scaled draw rounds to the nearest point on its own. As a result, a top grid point that sits a rounding error from high can be counted or drawn differently depending on the path. Very fine steps are also accepted even though their grid points cannot be told apart in floats. Every place that uses the grid should follow one rule, and a step too fine for its bounds should be refused as undrawable.

Today `draw_value` takes the number of steps from `float_grid_steps`, draws k, and returns `min(low + step*k, high)`. The log-scaled path rounds `(u - low)/step` itself and clamps the result into [low, high]. Meanwhile `is_single` and the snap use their own tolerance built from 2^-50 and 2^-26 terms. These rules can disagree about whether a top point near high exists. So a range the snap keeps on the grid could be sized differently by the sampler. Also, `float_grid_steps` saturates at the 64-bit maximum instead of saying the grid is meaningless when the step is absurdly fine.

I plan to make the shared grid helpers in the distribution code the only rule. `float_grid_last_index` gives the last index, or nothing when the grid cannot be counted. `float_grid_point` gives point k and returns high itself for the last point when high lies within tolerance, so no clamping is needed. `float_grid_nearest` replaces the hand-rolled rounding in the log path. That lets me drop `float_grid_steps` from this header rather than keep a second counter alive. `check_drawable` has to refuse a float step that the counter rejects, and its comment must say so. Because of that guarantee, the `value_or(0)` in `draw_value` is only a fallback, and I will note that in a comment. Its implementation still needs updating to call the counter.

Tests should pin down the following: a stepped draw never exceeds high and can return high exactly when it is within tolerance (0 to 0.3 with step 0.1 reaches 0.3); log draws land on grid points inside the range; and a step like 1e-300 on [0, 1] is refused with SamplerError rather than sampled.